The error messages that atomic file writing produces are hard-coded English sentences assembled in place: an action phrase, the file path, and the system error string. The rest of the CLI's user-facing text is meant to come from the shared message catalogue. These messages should use it too, so they can be translated and reworded in one place. The path and system error must still appear in them.

Right now `failure` takes an English phrase such as "cannot write" or "cannot replace". It builds the message by concatenating that phrase, a space, the path, a colon, and `std::strerror(errno)`. Every failure point in `writeFileAtomically` passes its own sentence fragment: temporary creation, write, chmod, fsync, close, and rename. The word order and punctuation are therefore fixed in code, which defeats translation and keeps the wording out of the catalogue. The fix is to have `failure` take a catalogue key and hand the path and error string to `text` from "cli/texts.h" as two positional arguments. Each template can then place them however its language needs.

I keep `failure` as a single helper instead of calling `text` at each site. That way `strerror(errno)` is still read right after the failing call, inside the helper. Keys like CLI_CANNOT_WRITE and CLI_CANNOT_REPLACE need matching entries in the catalogue that take two placeholders. I still need to look at how the catalogue defines and numbers those, and add the six keys. The messages should probably keep the current English meaning: create-temporary refers to the target file, while write, set-mode, sync, and close refer to the temporary path. A test should force a failure, for example an unwritable directory. It should then check that the returned message comes from the catalogue entry and contains both the path and the system error text.